The type codes exchanged with the Oracle call interface appear as bare numbers (1, 2, 3, 8, 96, 102 and so on) in the parameter type mapping. That makes the mappings hard to read and easy to get wrong. The codes should be named once, in the interface header, and referenced by name everywhere.

In the parameter code, TOracleParam::TypeOfDbType switches on raw integers and ExternalType returns them. Nothing documents that 96 means CHAR or that 102 is a cursor. The only hint is a trailing comment, "exchanged as text". The header that declares sword, ub4 and the return-code constants like kNoDataFound is the natural home. So I'll add an unnamed enum of sword values there: varchar2, number, integer, long, rowid, date, raw, long raw, char, cursor and MLS label. One set covers both bind/define external types and odescr's reported types, because they share numbers where both exist, and I'll say so in a comment.

An unnamed enum rather than an enum class keeps the values implicitly usable as case labels and return values of int32_t without casts. Every value must match its current literal exactly, so behaviour is unchanged. Existing tests of the type mapping should pass untouched. Alongside this, the query-state literals 0/1/2 get names as well. I'll also check the rest of the parameter code, including the oCursor branch, for remaining literals.